The route-copy sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, calls and declarations are wrapped in ways the formatter would not produce, switch cases and short functions are crammed onto single lines, and trailing comments in structs don't line up. Some files also include headers they no longer use. The goal is to bring these files back to the house style, with no change in behaviour. That keeps diffs clean, so later real changes aren't buried in whitespace noise.

In this file the include block lists `base/ascii.h` and `catalogue/file_names.h` after the `csv_route` headers, and `route_copy/route_text.h` after the `rw_route` headers. Sorted by path, they belong before `console/...` and before `rw_route/...` respectively. The calls to `rewrite_rw_route` in `copy_rw` and to `rewrite_csv_route` in `copy_csv` are also broken differently from how the formatter breaks them at our column limit. The `rewrite_rw_route` call moves so the `TRY(` sits on its own continuation line after `route_findings found =`, with the arguments aligned under the opening parenthesis. The `rewrite_csv_route` call packs `plan.moved.edits` onto the first argument line. None of this touches semantics: the arguments, their order and the `values_last` conditional stay exactly as they are.

Other files need the same pass. The rw rewriter's declaration and definition of `rewrite_rw_route` get the formatter's break-after-paren layout, and the trailing comments in `route_findings` are realigned. The CSV rewriter gets its includes sorted, `kKeySuffixes` rewrapped, the `may_matter` switch spread over one case per line, `is_end` and the `name_of` loop expanded, and the `scan_state` comments aligned. I also drop includes that probably aren't used there any more: `<cstdio>`, `<memory>` and `<span>` in the rw rewriter, and `<cstring>`, `<cstdio>` and `<memory>` in the CSV rewriter. Each of these still needs a check that nothing relies on it transitively. In this file I keep `<cstdio>` and `<memory>`, because I haven't confirmed they are unused here.

I reformat by hand to match the formatter's output rather than reorganising anything, so the change stays purely cosmetic. No new test is needed. The existing route-copy tests and fuzz targets just need to build and pass unchanged, and that build is also what confirms the dropped headers weren't required.